Today the command-line tool offers no control over how numeric CSV columns treat placeholder words like "NA", and the data passes have no thread count the user can set. Users with data that writes missing values differently need to set those words. They also need to say how many threads to use, with all cores as the default. Results must stay the same whatever the thread count.

Right now RunProgram builds CsvOptions with only the delimiter from ProgramOptions, so ReadDataSetFile reads with whatever missing-value handling CsvOptions has by default. The host gets its temp dir, version, cancellation and progress, but no thread count. The option parser is gaining --na-values and --threads, and ProgramOptions now carries fvMissingTokens, defaulting to CsvMissingTokens::Defaults(), and fNThreads, where 0 means the machine's cores. This file's job is to pass both on. I copy the token list straight into csv.fvMissingTokens and leave validation to the parser.

For threads, an explicit value wins. Otherwise I ask sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. I cast to int for host.fNThreads. A test should check that passing different --threads values gives identical output. It should also check that a custom --na-values list, or an empty one, changes which fields are read as missing in numeric columns.